The code still carries the old type-name conventions. These are T-prefixed engine and model classes like TJobLock, TSafeCopy, TSyncTask and TFilterBounds, U-prefixed form headers, and a list class called SyncTaskList. The names don't say what the things are in this project's own terms, and they clash with the newer plainly named types. We want consistent, descriptive names across the codebase: the job list, a job, its filter bounds, the job lock and the safe copy. The crash-safety tests should compile against those names and keep checking exactly the same behaviour.

This test file drives the command-line tool through crash and interruption scenarios. It builds a one-job task list in WriteTaskList by creating a SyncTaskList, filling a TSyncTask with two folder sides and default TFilterBounds, and saving it with SaveTaskList. It then compares output lines against the texts the engine produces: TSafeCopy::UndoneText for an interrupted copy, and TJobLock::RefusedText when a second sync of "Job" is refused while the first still holds the lock. All of that depends on the old headers engine/TJobLock.h, folders/TSafeCopy.h and model/SyncTaskList.h.

The project is renaming these types. SyncTaskList becomes JobList, TSyncTask becomes Job, TFilterBounds becomes FilterBounds, TJobLock becomes JobLock and TSafeCopy becomes SafeCopy, and the headers are renamed to match. Once the headers move, this file stops compiling, so it has to follow. The other test files in the same rename use the same new names, and those that build a list include model/JobList.h, which confirms which headers I should point at here.

I keep the rename purely mechanical. The members stay as they are: SyncName, SyncID, LFolder, FolerAllName, DeviceType, AddTask and SaveTaskList. The odd spelling of FolerAllName is unclear, but renaming a field would touch the saved file layout and is a separate decision. A typedef or alias that kept the old names working would be the gentle option. I don't take it, because two names for one type would defeat the point of the cleanup. The test's assertions, exit codes, row strings and file checks stay untouched, so a pass after the rename means the behaviour hasn't moved. The expected messages still come from the engine's own static text functions under their new class names rather than from literals in the test.

Other code that uses these types still needs a look, and probably needs the same treatment: the engine, the UI forms and the remaining tests. Nothing should reach the old headers once they are gone. The tests themselves are the check. This file must build, and its cases must pass unchanged. That covers the interrupted-copy report for both local and FTP targets, the untouched "old" content and the user's report.p, and the refused second run exiting with 2.